Differences between the edited grid and a file, or between the grid and its state before an edit, come back only as the cell plus the value on one side. FLASH verification keeps both modes but then drops them to reuse the marking code. Every comparison should keep both bytes for each differing cell, so all three paths can share one shape.

Today differing_cells(from, to) returns CellValue entries carrying row, column and only to's byte. Meanwhile verification against FLASH already builds CellDifference with both modes. VerifyConfigButtonClick then copies those into CellValue just so showDifferences will accept them, and the two modes are lost. I am moving CellDifference beside CellValue. I am giving it grid_mode and other_mode, and differing_cells(grid, other) will fill both bytes. showDifferences will take CellDifference directly, and the copying loop in the verify path goes away. I am keeping CellValue as it is, since setCells still uses it for edits.

The arguments now run grid first, then other. That means ReplacementCommand::showChange has to pass the history's current bytes first. CompareButtonClick already does this. compare_with_matrix's comment has to carry the note about clamping to 0–3, since the struct now also carries differing_cells' raw bytes, which are not clamped. A test should check that every byte counts, including row 4 and values above 3. It should also check the row-by-row order, that cells with equal bytes are skipped, and that comparing a grid with itself gives an empty result.